Messages that list many items, such as the files that could not be saved, can only show the start of the list, and the rest is lost to the user. The message box should let the user unfold and scroll the whole list beneath the message. Tests that script message boxes also need to see those details.

The scripted test double in this header records each message's text, caption, type and answer. It only overrides Show, which takes no details. When AfxMessageBox gains an optional details argument, it will call ShowWithDetails on the installed boxes whenever the details are not empty. IMessageBoxes will give that a default which drops the details and falls back to Show. Without an override of its own, the double would answer correctly but lose the details, so a test could never check that the full list was passed. I'll add a details field to Message and override ShowWithDetails. Show then becomes a call to ShowWithDetails with an empty string, so both paths share one locked place that pops the answer queue and records the message.

I'm putting details last in the Message struct so existing brace-initialised uses keep working. A plain Show should record an empty details string. A test should check that AfxMessageBox with details records them in full, and that it records nothing when none are given.